The driver's run tests check the system-call trace with std::regex to confirm that a temporary directory named /tmp/qxecc_ plus six characters is created with mode 0700 and later removed. We want the driver test suite to stop depending on std::regex and to use plain string checks instead. The regex engine is heavy to build and can behave poorly on long inputs such as a full trace. The test must still fail clearly, printing the trace, when the directory is not made, not made with 0700, or not removed.

Right now TemporaryDirectoryIsMadeAndRemoved runs the driver under a tracer and reads the trace into calls. It searches for a successful mkdir of a /tmp/qxecc_ path with six alphanumerics and mode 0700, captures the path, and then builds a second regex that accepts either rmdir("path") or unlinkat(AT_FDCWD, "path"[, AT_REMOVEDIR]) followed by spaces and "= 0". The trace can be long. libstdc++'s std::regex_search probably recurses deeply on input like that, and it is slow to compile. The other driver tests also use std::regex, for the version banner and the assertion-failure text, so those tests drop it as well.

My plan is to find the literal prefix mkdir("/tmp/qxecc_ and take the 17 characters after the 7-character mkdir(" opening, which gives /tmp/qxecc_ plus six. Then a small helper, succeeded, checks a whole call. It finds the call text, takes the rest of that line, strips leading spaces, and requires exactly "= 0". This is stricter than the old regex: the removal must be either unlinkat with AT_REMOVEDIR or a bare rmdir, rather than the old loose optional suffix.

There are some edge cases. The helper looks only at the first occurrence of each call, and it rejects a line with nothing after the call. It also rejects any trailing text after "= 0", which the unanchored regex allowed, so the tracer's output format needs a look. The six-character suffix is no longer checked to be alphanumeric. If the trace is cut short, the substring is short and the later checks fail instead of crashing. An ASSERT_NE on the mkdir prefix keeps a missing mkdir from turning into a substr at a wrapped-around offset. Every failure prints the trace.